Our sources follow no single layout. Some lines run past 100 columns, access specifiers such as public and private sit flush left in some classes, trailing comments are aligned by hand, and includes are not always in alphabetical order. Every touched file therefore picks up unrelated whitespace churn in review. We want one consistent, tool-enforced layout across the tree, with no change in behaviour.

In this header, the declaration of PrintError runs past 100 columns. The public and private labels of StderrNotifier start at column zero. The ExitCode comments are padded out to a shared column. The same habits appear elsewhere: std::cerr chains wrapped short of the limit, flush-left access labels in Notifier and the test fixtures, and includes such as ini_file.h listed after link/transfer_text.h. Hand-fixing each file would drift again. I would rather apply one formatter configuration and reformat the whole tree: a 100-column limit, access specifiers indented by two, sorted include blocks, and aligned trailing comments where they fit. The formatter, not a person, then decides each case.

Some results look uneven. In ExitCode, the comments on ExitDifferent and ExitFile drop to a single space while their neighbours stay aligned. That is probably because aligning the long ExitFile comment would push the line past the limit. I accept that rather than hand-tweak it, so a re-run stays a no-op. Everything here is whitespace and include order, so declarations, default arguments and include sets must stay identical. A clean build and the existing test suite, such as the ChannelEdits cases, should pass unchanged. Beyond that, a formatter check that reports no diffs on a second run would pin the layout.